The notifier caption on the Branding tab, which contains two links, is sized as if its raw markup were the visible text, so its height does not fit what is actually shown. Linked captions should be exactly as tall as their rendered, wrapped text.

Today `parts::note` forces `Qt::PlainText` and then fixes a minimum height with `heightForWidth`. It measures at the smaller of `maximumWidth` and the string's `horizontalAdvance` plus one. `createBrandingTab` only switches the caption to `Qt::RichText` after `caption` has returned. By then the height has been computed from the HTML source, tags and URLs included, laid out as plain text. That source is much longer than what renders, so the stored minimum height is probably too tall, leaving empty space under the caption. Calling `setTextFormat` later does not recompute it.

I'll let `note`, and `caption` on top of it, take the text format, defaulting to plain text so existing callers keep their behaviour. The branding caption then passes `Qt::RichText` up front. I'm also dropping the `horizontalAdvance` clamp, because it measures the raw string too and means nothing for markup. I'll measure at `maximumWidth` directly, which still gives a single line for short text. The caller's separate `setTextFormat` call goes away. A test should check that a rich-text note's minimum height matches its rendered height, not the height of its source.